Two things about the optimized export are wrong today. First, the export_time_ms reported for each chunk overlaps with its neighbours. A chunk's array file is still being built while the next chunk's COPY runs, so both figures count the same time, and together they can exceed the time of the whole step. Each chunk should report only its own time.

Second, the finished package is forced to mode 0600 instead of keeping the mode the user's umask gives it. Also, an interrupt that arrives after the package has its final name should no longer count as a failure.

Today each chunk gets a start time, PendingChunk::t0, when its COPY begins. encode_chunk stamps EncodedChunk::done when the NPZ and its outer deflate are ready. When the member is stored, the code adds (done − t0) to the time package->add took. The trouble is the pipeline. Chunk i's array file is built while chunk i+1's COPY is already running, so chunk i's interval and chunk i+1's interval cover the same instants. The export_time_ms values therefore double-count, and their sum can be larger than the step's wall time. Anyone adding them up, or comparing them with the step, gets nonsense.

I could try subtracting overlaps after the fact, but that needs every pair of intervals and gets fiddly once errors and empty chunks are involved. The simpler model is that at most one chunk's clock runs at any moment. I'll write a small ChunkClocks class with one accumulated duration per chunk, an optional running index and a start instant. run(i) stops whatever is running and starts chunk i's clock; stop() adds the elapsed time to the running chunk and clears it. The heading lambda starts chunk i's clock. That is the natural point, because the heading only prints when next_heading equals i, and that follows the previous chunk's report. The clock then keeps running through the COPY, the array-file build and the storing of the member. The report stops it.

The cost is that part of chunk i+1's COPY, the part that runs before chunk i's report, is charged to chunk i. I accept that: it is the price of never counting the same instant twice. With this in place, t0 and done go away, and encode_chunk's own seconds can simply use seconds_since(t0). Every path through report has to stop the clock: a fetch error, a chunk with no rows, the success path, and the catch block when package->add or anything after it throws. Otherwise the next run() would charge the gap to the wrong chunk. In the success path I stop the clock right after the add, then read clocks.ms(p.index). package_s in stage_times keeps measuring the add alone from s0.

The chmod to 0600 at completion goes, and with it the sys/stat.h include. The package keeps the mode the umask gave it when it was created, and the private work folder is what kept it from others until then. In the chmod's place I call throw_if_cancelled() right before move_into_place. That makes the rename the last moment an interrupt is honoured: before it, cancelling removes the temporary package; after it, the export has succeeded.

The program's main has to agree. It should return 128 + signal only when the export actually failed, and otherwise exit 0 with the package in place. The usage text should say so too.

Tests should pin down several things. With two chunks large enough that chunk 1's array file is still being built when chunk 2's COPY starts, chunk 1's figure must fit between the chunk listing and its own report. Chunk 2's figure must fit between chunk 1's report and its own, and the two together must stay within the step. Under a scoped umask, the package's mode should follow the umask rather than being 0600. Interrupt behaviour is per-process, so a cancel request tested in a forked child should leave no package behind when it comes before the rename.